When a model file in one of the model folders is a symbolic link whose target has gone, the program reports it as "does not exist". That is confusing, because the name is right there in the folder. I want such a link reported as a symbolic link that points to nothing. Looking a model up by name should also find such an entry, or a folder with that name, so the real problem is reported instead of silently falling through.

Right now CheckReadableFile maps a failed stat with ENOENT to TFileProblem::Missing, and the enum's own comment says a dangling link counts as Missing. stat follows the link, so it cannot tell "no entry" from "entry whose target is gone". I plan to keep the stat path and, only when the result is Missing, run lstat on the path. If lstat finds a symbolic link, the problem becomes a new enum value between Missing and LinkLoop. I keep `error` set to the same errno and update its comment to list the new value. A loop still fails earlier with ELOOP, so that case does not change. ModelProblemText needs a case for it. Any other switch over TFileProblem probably needs one too, and that still needs a look.

FindModelByName currently accepts only a path where stat succeeds and S_ISREG holds. So a dangling link, or a folder named like the model, is skipped. The lookup then moves on to a later folder or returns empty. I plan to accept anything lstat sees, so the check later names the actual fault. The loop in Tmain::FillModelList that filters and collects left-out models moves into a shared helper. That keeps the filtering and the list of left-out models in one place, and Tmain keeps only the status-line wording.

Tests should pin down that a dangling link gives the new value with ENOENT, that a truly absent name stays Missing, and that a loop stays LinkLoop. They should also pin down that FindModelByName returns the path of a dangling link or a folder.